When a cheque is marked cleared, with posting to the books turned on, the app posts whatever money the payment still lacks. It does this even when that order's money was already entered in the Caixa or bank books by hand, in an entry not tied to any payment. The result is double-counted money. Clearing a cheque should be able to count that loose order money as the cheque's own before posting the rest, and the user should get to decide whether to do so.

Today toggleCleared reads the payment's state with Payments::state, takes money.missing(), and, if post is set and something is missing, posts that amount. It never looks at book entries that name the same order but have no CodPagamento. The same gap exists for sales and for receivable settlement, so I'm fixing all three the same way, using the shared helpers in PaymentPairs: unclaimedMoney finds the order's untied incoming rows, oldest first, until they cover what is lacking, and claimUnclaimed ties them to the payment. For cheques I add a read-only unclaimedMoney(db, cheque). It runs inside withoutWriting, so the UI can show the question before any write happens. It returns a failed result carrying db.lastError() when the payment lookup or the state read fails. I also add a claim flag to toggleCleared.

Claiming happens only when post && claim and the mark is Cleared, inside the existing transaction, so a failure rolls everything back. After a positive claim I re-read the state so that missing reflects the tied rows. This way only the remainder gets posted, or nothing if the claim covers it all. The callers of toggleCleared need the new argument. A test should check three things: a hand entry for the order gets its CodPagamento set, only the shortfall is posted, and nothing is claimed when claim is false or when the cheque is being uncleared.